The server-address dialog gives a player no way to invite someone. To play a friend through a lobby, the player has to make up a shared code, type it after the lobby's address, and then pass it along by hand. I want an "Invite a friend" button on Alt+I. It should draw a fresh code for the lobby in the box and put host/code into the address field. It should also show a clickable game link, copy that link to the clipboard and tell the player to send it. Addresses that no lobby can accept should be refused with a clear reason.

The dialog test suite covers layout behaviour, such as each dialog opening centred on the main window. It does not exercise the new invitation flow. That flow is in CServerDlg: button 1002, the address field 1001, and a link field 1004 that should stay hidden until an invitation exists. Desktop integration is being added alongside it, with `Exec=sorvada %u` and a `x-scheme-handler/sorvada` MimeType. So a generated link must have exactly the form the launcher will hand back to the game: "sorvada://" followed by the address. The tests need to pin that contract down.

For the happy path I drive the dialog through the existing `modals` helper. I check that field 1004 is invisible first, then press the button and read the box, the shown link and the dialog text. After that I press Return in the address field and expect exec() to return Accepted. The player's first step should not trip a second check, so the address they confirm is the generated one. I check it with a regular expression of the lobby, a slash, and two five-letter groups joined by a hyphen. The letters come from an alphabet that leaves out 0, 1, i, l and o so a friend can read the code aloud. I also require that `server.invitation` equals the shown link, and that the clipboard holds the same text, which needs QGuiApplication. Finally the note must contain "Send this link to your friend".

Which lobby the code belongs to is the tricky part, so I make it data-driven. A bare host stays as it is. A host with a port and an old code keeps the port and loses the old code, so pressing again replaces the code instead of stacking a second one. A web lobby address like http with a port reduces to the host alone, since the invitation goes to that host's directory. These three rows cover the parsing that is easiest to get wrong.

If the box is empty there is no lobby to invite to. I expect a message box that mentions "lobby" and leaves the dialog open. Because the box is modal inside the dialog's own exec, I queue the follow-up on the dialog with a zero-delay single shot. In it I type a host, activate the window, press again, and check the result. The result must start with that host and a slash and be exactly 10 plus 11 characters long. Escape then ends the dialog as Rejected.

For pressing, I assert the button's shortcut is Alt+I and then click it with the mouse. The shortcut assertion fixes the letter the player learns. The click avoids relying on how each platform delivers mnemonics under test, though I still activate the window first because a mnemonic only reaches the active window. I put this in a small `pressInvite` helper shared by both invite tests.

Validation gets its own data-driven test. Five cases should be refused: nothing after the slash, a code longer than 16, a space, a second slash, and a web address past the length limit. Each row checks a distinctive fragment of the message ("Nothing follows", "longer than 16", "no spaces", "second", "99 characters"), not the whole text, so rewording stays cheap. The test also checks the dialog is still visible after the message box closes. The render tool's new `--invite` mode gives a picture of the same state for a visual check.